When files are extracted from a backup, each one gets the time of extraction as its modification date. The backup's own dates for files and folders are lost. The catalogue also does not keep the data checksum that a file's checksum stream records. Users want restored files and folders to carry the dates the backup records, as an option at extraction time. The catalogue should also hold each file's recorded checksum so it can be compared with the data.

Today CatalogueRow holds a path, the stream size, the data offset and a flag for whether the FILE block's header checksum holds. The store packs each row into an internal record with the path start, size, offset, path length, a located flag and a verified flag. Nothing keeps the block's modification date, and DIRB blocks leave nothing behind but folder paths. So extraction has no date to apply. I am adding a packed `modified` value to each row, with 0 meaning unknown, and an optional `checksum` for the value a CSUM stream records. In the internal record I store the checksum as a plain uint32_t plus a `hasChecksum` flag instead of an optional. That keeps the record layout simple and the flag costs little. MemoryBytes will probably grow, so benchmark expectations may shift.

Folder dates do not belong on file rows, because a folder can have no files under it. So I am keeping a separate list of FolderDate entries. Each holds the path, for example "BKF\set\dir", and the date, in the order the scan finds them. AddFolderDate drops unknown dates. The extractor sets folder dates after all files are written, because writing files into a folder changes its time. It does this even when the run stops early. The scanner's DIRB and FILE handlers need to fill these fields in. Tests should check that an unknown date of 0 is not recorded, that the checksum stays empty when no CSUM stream exists, and that a row's values survive the store and read back unchanged.